When Kestrup cannot create its output data file, for example because the output name points into folders that do not exist, the run should end cleanly with the usual fatal message and not crash or leave the dialog stuck. The source sprite pack must stay untouched, and the user must still be able to close the dialog with OK.

The failure path for an uncreatable output file has no test. I want one that points `m_outputName` at "missing/folders/tessavar.001" and checks five things. `RunModal` returns 1. The log holds "Failed to create the output data file!" with its "\r\r\n" ending. Exactly one `FATAL_BOX` appears, carrying the full message about needing 120MB free and reinstalling Tessavar. `TessavarSprites.pak` still exists and an `ENABLE_OK` message is sent. Whether the conversion code already reaches all of these on this path still needs a look; the error handling probably has to be brought in line with this test.

A related problem sits in the assert handler. When the answer is `Abort`, `Ask` calls `std::exit(1)`, which runs exit handlers and static destructors while worker threads may still be using them. Any assert hit on a path like this one could then crash or hang. I'll flush the streams with `std::fflush(nullptr)` so buffered output is kept, then call `std::_Exit(1)` to end the process at once. `std::quick_exit` would also skip the destructors, but it runs any handlers registered for it. `_Exit` plus an explicit flush is the simplest choice.